The project has several separate helpers for copying text into fixed-size char buffers and for checking a case-insensitive prefix, and they behave differently. Some leave stale bytes after the terminator, one misbehaves when the buffer size is 0, and the prefix checks depend on a POSIX call. One shared, tested behaviour is needed, including for record fields that may fill their whole width.

In this file, the private CopyBounded copies at most size - 1 bytes and writes one NUL. Anything past that NUL keeps whatever the buffer held before. A size of 0 also underflows into a huge limit. Beside it sits a C-string StartsWithIgnoringCase built on strncasecmp, which duplicates the public string_view overload further down. Other modules have their own copies. The view code has a StartsWithNoCase and a CopyField. The eruption records have a CopyField that fills the field with no terminator. I want one public CopyBounded that returns at once for size 0, zero-fills every byte after the copied text, and takes a TextEnd choice. I prefer an enum to a bare bool, because call sites then say whether a field keeps a terminator or may fill its width. An empty view may have null data, so the memcpy is guarded.

The local prefix helper goes, and its callers here fall to the string_view overload. I still need to check that every one of them compiles and behaves the same. The view code's CR-trimming copy becomes a thin wrapper over CopyBounded. Tests should use a 6-byte copy into an 8-byte buffer pre-filled with 'x'. They should pin down the padding, the cut for the terminator, the full-width fill, NULs inside the source, that size 0 writes nothing, and that nothing is written past size. Prefix tests should cover a prefix longer than the text, empty strings, and that letters beyond ASCII keep their case.